Several tests call functions that return an MxResult and then drop the result. A setup step can fail silently, and the test goes on to fail later for a confusing reason, or passes when it should not. Every such call should have its result checked, so a failing step is reported where it happens.

In this file, two calls ignore their return value. The first is LnkTypeToTypeDesc inside the data-type table loop of EveryDataTypeAsTheTableSays. The second is w->GetString(&text, 0) before ExpectJson in the padding test. If GetString fails, text stays nullptr and ExpectJson receives a null pointer, which hides the real cause. The same pattern shows up in other test files: SetObjectId, UnregisterObject, Reset, WriteBytes and the Lnk*Req calls. So this is a sweep that wraps most of these calls in EXPECT_EQ(..., MX_OK).

The comment above LnkTypeToTypeDesc makes me hesitate. It says type ids without an OPC UA type are refused by the conversion. If a table row holds such an id, a plain MX_OK expectation would fail for that row. I need to check the table. If such rows exist, I should expect a refusal for them, the way the other files accept AlreadyPresent or MX_E_NO_MEMORY. I choose EXPECT_EQ over ASSERT_EQ so the loop keeps checking the remaining rows.